The display mode ("Modelo") is kept as a raw string such as "0", "1" or "2". Every command that writes, clears or line-feeds text has to branch on those strings by hand, and the branches do not agree: some handle mode "3" and some do not. A mode switch with an unknown name is also accepted without complaint. Messages, clears, line feeds and paragraphs should go to wherever the current mode shows text, in one consistent way. An unknown mode name should be noted in the trace and ignored.

Right now MainWindow holds `display_mode` as a std::string that defaults to "1". The text commands each carry their own if/else chain over "0", "1", "2" and "3". Message writes to the text page through WriteTextPage, to message_line, or to html_document, and it has no case for "3". ClearMessage clears all four targets. LineFeed advances text_y in mode "3". ShowParagraph keeps yet another copy of that routing. The text effect and the typing delay sit loose on MainWindow even though only the text-page writer uses them. The result is that adding or fixing a mode means touching many scattered comparisons, and a typo in a mode string compiles without error.

I'll turn the mode into a DisplayMode enum and parse it once in SwitchMode. A name that fails to parse gets the " <--- modo desconhecido" note, and the command returns before the mode changes. Each mode gets a Page object that owns Set, Add, Clear, LineFeed and AddParagraph. `page()` returns the page for the current mode, so Message, ClearMessage, LineFeed and the paragraph runner each become one call. I prefer this to a central switch inside MainWindow, because a switch would only move the scattered chains into one spot. It would still spread each mode's behaviour across several functions. The text effect and the typing delay move onto the text page. WriteTextPage and ShowParagraph go away. I also add a LogRequest helper that appends to the request log only when `request_log_name` is set.

The remaining string comparisons become enum comparisons: in DrawPicture, SceneLink, ListObjects, PreloadPictures, TextPosition and LineDown. OpeningDoubleClick now passes `display_mode` instead of config line 26. That means the config value probably has to be parsed into `display_mode` somewhere during loading, and I need to check that. Tests should pin down three things: an unknown mode leaves the current mode unchanged, "modo=" with the current mode still returns early, and each mode's page receives set, add, clear and line-feed calls.